The thermistor dialog quietly changes what the sensor holds. When a thermistor record has an input channel that none of the dropdown entries covers, for example 9, the dialog shows the first entry. A plain Save then writes 0 back, even though the user never touched that setting. Saving should keep an unfamiliar channel as it was read, and the dialog should show it as its own choice. Separately, the identification dialog should mark a serial number that is not a number in red, not only one that is too large.

Today show_thermistor maps any record.input_channel at or above kInputChannels to 0 and stores that plain index in ThermistorControls. The coefficients are stored as bare strings made by fixed_text. read_thermistor copies the index straight back and parses each coefficient with typed_real on the first kCoefficientChars (23) characters. The channel-9 test pins this behaviour down. It expects c[1].input_channel to be 0 after open_thermistors, and it expects the record read back after save_thermistors to carry 0. So the loss comes from how the control is built: an integer index into a fixed list has no way to hold a value outside the list.

I want the thermistor controls to use the shared processing field types instead of one-off fields. The input channel becomes a list made with processing::make_list over processing::input_channel_choices(). processing::show_choice selects the record's value and adds a choice of its own when no entry matches, and processing::selected_value reads the number back. The coefficients become fields filled by processing::show_value and read with processing::field_f32. I expect field_f32 to keep the 23-character cut and the lenient parse, so "abc" still reads as 0, "-2e1x" as -20, and spaces past 23 characters still drop the trailing 7. The test keeps those same inputs to hold that behaviour in place. Mapping 9 to 0 more carefully on write would still lose the value, which is why I am not fixing it that way.

In the tests, ShownAndReadBack now checks that the selected choice's text is "9". It also checks each coefficient's shown text against the same five-decimal strings as before. It then edits the texts in the control, sets selected to 3, and expects the same ThermistorConfig as before. Selecting 3 only works if it still means channel 3 after a "9" choice is added, so the added choice probably goes at the end of the list; that needs a look in show_choice. The dialog test is renamed to say the channel is written back as read. It expects selected_value of 9 for thermistor 1 and 5 for thermistor 0, a stored 9 after saving, and the a1 of 2.5 and the "Settings saved" message unchanged.

The identification part is smaller. serial_too_large becomes serial_red, which also covers serials that are not numbers, since "1001a" would store 0. The Qt dialog's check_entries calls the new name. The name field now listens to textEdited, so bytes that are not valid UTF-8 are kept until the user actually edits. The existing test here only swaps the call on "70000".

Elsewhere, the optics controls move to the same field type with a .text member, and those tests change to match. The factory settings view gets a matching check that an unreadable sensor serial is refused.